The general report exporter and the incident report exporter each carry their own copy of the font setup for printed reports. That setup picks a Latin companion font, DejaVu Sans or else Liberation Sans, ahead of the CJK family, plus the font settings that go with it. The Latin font matters because with the CJK font alone the digits in the PDF cannot be searched or copied, and auditors rely on doing that. The two copies can drift apart. A fix in one report would quietly miss the other. There should be one shared definition that every printed report uses.

Right now this exporter defines `reportFamilies` and `makeFont` in its anonymous namespace. `reportFamilies` looks through `QFontDatabase::families()` for DejaVu Sans, then Liberation Sans. It takes the first one it finds, adds the CJK family last, and returns the list. `makeFont` builds a QFont named after the last family in the list, sets the full family list, the point size and bold, turns hinting off and turns kerning off. The incident report exporter has its own `families` and `makeFont` that do the same work under different names, and its comment says it does this "as in every other report". The cause of the problem is the duplication. The reason for the fallback is written down twice, and nothing ties the two copies together.

I'll move both helpers out of the anonymous namespace into a small `reportfonts` namespace and declare it in the PdfExporter header next to the report builder. That header is where every printed report already comes from. The comment about searchable digits moves into the header, so the reason sits with the declaration. I could give the incident exporter a shared anonymous-namespace file or an internal header instead, but it already depends on PdfExporter for `Outcome` and `kMarginPt`. Putting the fonts there adds no new file or dependency; it only adds an include of PdfExporter.h. The names become `families` and `font`, so call sites read `reportfonts::font(...)`. The header only needs a forward declaration of QFont, because `font` returns it by value and callers include it themselves.

The behaviour must not change. The search order, the single Latin font, the CJK family last, no hinting and no kerning all stay exactly as they are. The incident exporter still passes sizes divided by `_scale`, and this exporter still passes sizes in points, so the callers keep their own size rules. If neither Latin font is installed, the list is just the CJK family, as before. Every caller of the old local names in both files has to switch to the shared ones. The old local definitions then go away so nothing is defined twice.

A test should check two cases of `reportfonts::families`. When DejaVu Sans or Liberation Sans is installed, that font comes first and the CJK family comes second. When neither is installed, the list holds only the CJK family. The test should also check that `reportfonts::font` sets the families, size and bold, with hinting and kerning off. A check on a rendered report that its digits can be extracted from the PDF text would pin down the outcome that actually matters, if the test environment has a Latin font installed.